The compression-stop test depends on timing: its progress callback calls Terminate while compression is running, so it only works if a report comes in time. Calling Terminate on an engine before Start also has no effect. A stop requested before Start should be honoured, and the stop tests should be deterministic.

Right now Terminate calls thread_.request_stop() on the std::jthread. Before Start there is no thread, so a stop requested that early is lost. That forces the test into a workaround. It builds the engine with a progress handler that reaches the engine through a pointer set after construction. The handler calls Terminate at the first kCompressing report. It also relies on a 2400×1800 picture being large enough that such a report happens. I'm giving the engine its own stop source, stop_, and having Start hand stop_.get_token() to Run instead of using the jthread's token. Then Terminate and the destructor both request the stop on stop_.

With that in place, this test can create the engine with no progress handler, call Terminate before Start, and rely on the stop being honoured at the first progress report of the pass. I'm using a larger 3000×2000 picture and an initial LumQuality of 30 so the pass produces several reports. The test still has to confirm that Ended is set, that the earlier bytes are kept and that the engine is marked aborted. The form-level stop test also needs a look. It should wait until compression has actually started, meaning a percent is above zero and the busy kind is compressing, before it calls Stop. While I'm in that file, I'm removing the leftover qWarning debug line.